The main diary window has no way to print anything. Users need a printed day sheet for the day and tab on screen, a job sheet for a single job-day, and a warehouse sheet. They should reach these from a "Print..." button next to View/Copy/New and from a Reports menu on the menu bar. Where a sheet cannot be produced, its choice should be greyed out rather than fail.

The window header declares callbacks that the program fills in from outside: absenceForm, endProgram and others. It also exposes the Data menu so other parts can add entries to it. The sheets themselves belong to the report code, not to this window, so I'll follow the same pattern. I'll add three std::function hooks: printDay, printJob(int diaryId) and printWarehouse. I'll also add a Reports menu, built in the constructor beside the Data menu and reached through reportsMenu(), so the sheets can be installed before the window opens. Hard-wiring the report classes into the browse window would couple it to the whole report layer, and the hooks avoid that. Each entry's enabled state can then come from whether its hook is set.

printPopup() builds the "Print..." menu and returns ownership to the caller, as dayPopup() does. "Single Job" also needs a non-empty day list. highlightedJobId() loads the current row and returns its DIA:DiaryID, or 0 when the list is empty or the load does not succeed. The job action skips printing on 0. The screenshot tool will call printDay and printJob(highlightedJobId()) directly to save PDFs. A test should pin down the disabled states when hooks are unset or the list is empty, and the id returned for the highlighted row.